String numbers from the language module are scattered across the code. The EXIF dialog keeps its own private constants for its column headings and its "cannot read" message. The save path keeps its own number for the "cannot place" error, and the SubWindow rebar pulls its labels from a separate strings header. Any number can drift from the module, or be defined twice with different names, and nobody can see in one place which numbers the program relies on. The shell's string table should list every language string the code names, so each user draws from that one table.

Today the UiString enum in the shared strings header covers only what the shell itself needs, and its header comment says later subsystems add their numbers beside their own code. They did. The EXIF info dialog defines kStrNameHeading 20402, kStrValueHeading 20403 and kMsgCannotRead 30002 locally, though 30002 already exists in the enum as kStrCannotRead. The save code defines kMsgCannotPlace 30008. The save bar includes a rebar_strings header for its labels. This is the duplication the task complains about.

I'll move all of these into the enum and rewrite the header comment. It now says the table is the single place, and that commands need no entries because a command's menu text is string N for command N. That explains why the tool bar tooltips have no numbers of their own. The EXIF headings become kStrExifNameHeading and kStrExifValueHeading. The rebar block runs from kStrBarOpen at 20440 through kStrBarMarkersFirst at 20477. Some entries head a range rather than naming one string. kStrBarFormatFirst covers 20455–20460 in the order of Format 0–5, kStrBarSamplingFirst covers 20473–20475, and kStrBarMarkersFirst covers 20477–20479. I comment those ranges so nobody slots a new number into them. The error block gains 30004, 30005, 30007, 30008 and 30009. 30006 stays unassigned here, and kStrLastGeneralError remains 30013, so the general-error range check is unchanged.

I could keep per-subsystem headers like rebar_strings and just include them everywhere. But then there would still be many tables, and a number collision between two headers would go unnoticed. One enum makes any duplicate value visible when reading it. Its typed underlying uint32_t also keeps the existing ErrorBox and AddListViewColumn call sites working.

Several other things change with this. The EXIF dialog drops its constants and uses the enum names, including kStrCannotRead for the error box. The save code drops kMsgCannotPlace. The save bar stops including rebar_strings, which probably should be deleted once nothing else includes it. Those files are being moved off the app-state global onto g_settings and g_session at the same time, so the includes shift too. A test should pin the values: the EXIF headings stay 20402 and 20403, kStrCannotPlace is 30008, and kStrBarFormatFirst plus 5 is 20460. A check that no two enumerators share a value, apart from the intended range bases, would also guard against future collisions.